A lock holder that is paused after it checks that its lease is still trusted, and before it writes the incremented lease count, can stay paused for longer than the lease. When it wakes it writes the count and treats the lease as renewed. A waiter may already have judged the lock dead and taken it in the meantime, so two processes could both believe they hold it. A count that lands too late should renew nothing, and the holder should know it lost the lock. The race helper program also needs a way for tests to pause the holder at exactly that moment, to set the trust window, and to report afterwards whether the holder lost the lock or kept it.

In refreshLoop the holder wakes every refreshMs and checks leaseTrusted(). If the lease is still trusted it increments the lease, pwrites the hex digits, runs fdatasync, and then sets m_lastRenewal to the time after the write. The check is not a fence. A SIGSTOP between the check and the write, lasting longer than the lease, leaves the holder writing a count onto a lock a waiter may have broken. It then stamps m_lastRenewal as fresh. The fix is to record the steady time before the check and to call leaseTrusted() again after the write succeeds. If the lease is no longer trusted at that point, the holder sets m_lapsed and stops. Otherwise it sets m_lastRenewal to the earlier time, because the count shows no earlier than that. A Renewing break step between the check and the increment gives tests a place to stop the holder. A public lapsed() accessor exposes the result, and it is final once release() returns.

In this helper the timing's fourth value is hardcoded to 600000. It has to become the POSTING_RACE_TRUST_MS setting so a test can make trust shorter than the lease. The hook map needs "Renewing". The holder reaches Renewing on every refresh, so the hook must raise the signal only the first time. A static std::atomic<bool> with exchange does that, which means including <atomic>. Other steps keep raising every time they are reached. After the release wait, the helper calls lock.release() so that counting has ended, then prints "lapsed" or "kept" and flushes stdout before returning 0.

The test starts a holder with the lease at Lease and trust at three quarters of it, breaking at Renewing:stop. It waits until the holder is stopped and sleeps for Lease plus 500 ms. Then it signals release, resumes the holder, and expects exit 0 with "lapsed" in late.out. Before this fix the late count would be taken as a renewal, and the holder would probably print "kept".